A temporary file that this run made and then filled through the atomic write is never deleted. Deletion leaves the file alone because its name now designates a different file from the one made. Such files pile up in the program's folder. Deleting a temporary file should remove whatever now stands under its name. Moving a message to its ".MSG" name must still keep it held, and another run's start-up sweep must not remove a file that was only just written.

Today `SupprimerFichierTemp` unlinks only when there is no held descriptor or `NommeEncore` confirms the name still designates the held file. That rule exists for `RemettreMessage`. It renames the temp file to ".MSG", takes a fresh lock on the new name with `GarderFichierTemp`, and then calls `SupprimerFichierTemp(temp)` just to drop the old lock. The same rule defeats `EcrireFichierAtomique`, which puts a new file under the name, so the name is never removed. I'll make deletion name-based: unlink, then close the lock. The old-name lock then has to move with the file, so I'll replace `GarderFichierTemp` with `DeplacerFichierTemp(de, vers)`. It renames, opens and locks `vers`, and checks it is still named. It then closes and forgets the entry for `de` and records `vers`. The error path covers a sweep that took the file in between, and a second move of a name already gone fails.

The catch is that an atomically written file is a new, unlocked file, so another run's start-up sweep could take it before its reader deletes it. In `SupprimerTemporairesOublies`, plain names (nine characters, no ".MSG") will also have to be older than `debut` minus a short age. The tests should pin down several things. An atomically written temp file is deleted. A moved file's lock sits on ".MSG" and no descriptor is left for the old name. Deleting the ".MSG" works, and a repeated move throws `RunTimeError`. In the sweep test, a plain name 10 seconds old stays while a ".MSG" of the same age goes.